The tree list sort benchmark checks only that sorting grows like n log n between 10,000 and 100,000 nodes. It also prints a plain std::sort of the number texts, but only as a floor that nothing is measured against. So a sort can pass while being far slower in absolute terms than a plain sort doing the same comparisons. The benchmark should also compare each tree list sort with std::sort doing equivalent work. That means the one-column sort against a sort of the texts, and the two-column sort against a sort with the same two-key order. It should fail when either one falls too far behind.

Today `Run` times three things per size: the one-column sort, the two-column sort (kinds ascending, numbers descending within a kind) and `std::sort` over the `numbers` vector. In `main`, the growth check skips `Floor` and requires every other ratio of large to small to be at most `Limit`. After that, one line prints the one-column time against `Floor` for information only. Nothing makes the program fail on absolute speed. A sort whose constant factor has grown badly would still report "met" as long as its growth ratio stays within the 14 allowed.

The one-column comparison is fair as it is. The floor sorts the same number texts with the default string order, so it needs nothing new. The two-column sort has no peer, though. Comparing it against a one-key sort of numbers would be unfair, because every comparison in it may first have to compare two "kind N" strings and break ties on the number, descending. So I add a fourth measurement, `FloorTwo`. It builds a vector of pairs holding the kind text and the number text, filled in the same loop that fills the list from `node->GetString(0)` and `numbers.back()`. Its comparator mirrors the tree list order: `compare` on the kind, then `B.second < A.second` when the kinds tie. Both keys are compared byte by byte, which is what the tree list should be doing for plain strings. The pair vector is built before any timing, so its copies cost nothing in the measurement.

I considered measuring relative to one shared floor and scaling the bound. A dedicated peer with the identical ordering is clearer, because the ratio then means how much overhead the list adds per comparison and per move. I set the bounds at 1.5 for one column and 2.0 for two columns. The two-column sort gets more slack because it reads two values per node and, probably, goes through the per-column dispatch twice.

Several parts of `main` have to change with this. The growth check must now list `OneColumn` and `TwoColumns` explicitly rather than excluding `Floor`, because otherwise `FloorTwo` would silently join the growth condition. Its growth is a property of std::sort, not of our code. I rename `met` to `grows` so it reads separately from the new `peers` flag. The exit code becomes zero only if both hold. There is a second comparison line for two columns, and there is a summary line that states the two bounds. `SortNames` gains a fourth entry so the growth table prints the new row too. The header comment moves from "floor" to "peer" and states both bounds.

One edge case is that only the large size enters the peer ratios. That is deliberate, since small-size timings are noisier and the growth check already covers them. Runs alternate and the fastest counts, and `bench::ColdMilliseconds` flushes caches, which the peer sorts share, so the comparison stays cold against cold. The existing order check after the timings still verifies that the two-column result is correct. The peer sort's result is never compared with the list, but its comparator is defined to match.

On the correctness side, a unit test should pin down the order the fast path must keep, so the speed bound cannot be met by cutting corners. The order is the Variant order with node addresses breaking ties, for strings with embedded nulls and high bytes, for integers of every width, for mixed kinds and for nulls. It should hold as the first and as the second sorted column, in both directions. The test should also require that each value is read only once through `GetNodeSortValue`.